The heredoc handling in the removal and truncation guards misreads shell text. Text inside a heredoc body, such as a line like `> somefile`, is taken for a real truncating redirection. The interpreter check only understands one heredoc per line and its own idea of where a body ends. Feeding a heredoc to `source /dev/stdin` or `. -` is not treated as running the body. Both checks should read heredocs the way bash does: body text is data, except for the expansions bash runs in it. Otherwise harmless commands get refused and real removals inside a body can slip past.

Today `check_heredoc_interpreter_bodies` splits the command into lines on its own. It asks `find_heredoc_delimiter` for the first heredoc each line opens, and walks forward with `is_terminator`, which strips leading tabs and trailing carriage returns, to find the end of the body. It then calls `feeds_interpreter` on the opening line alone, which splits that line into pipelines and looks for an interpreter from the heredoc's segment onward. Whether the delimiter was quoted comes from a separate pass, `find_heredoc_bodies`, matched by body start offset. If that match fails, the body is treated as unquoted. So two parsers must agree, a line is assumed to open at most one heredoc, and a pipeline that continues past the opening line is never seen.

`check_truncating_writes` has the opposite problem. It collects redirection targets and dd/truncate operands from the raw command. Every `>` or `dd of=` inside a heredoc body therefore counts as a write the guard must prove. A script handed to `cat` or `tee` can be refused for text it never executes.

The project now has a shell lexer. Its `scan_shell_text` yields heredoc operators with their pipeline and stage, the bodies with a quoted flag and a content end that excludes the terminator, and the segment spans. I plan to drive the interpreter check from that scan rather than repair the line walker. Each operator that owns a body is checked by examining the stages from its own stage to the end of its pipeline. Each stage's argv is read with `posix_argv` from a copy of the command in which bodies are masked by `mask_heredoc_bodies`. The masking means a body line containing `bash` never reads as a command word. The body goes to `prove_removal_operands` as written when the delimiter is quoted. Otherwise it is unescaped and proved in the outer-expanded mode, the same split as today.

The truncation check uses the same masked text for both target collectors. `mask_heredoc_bodies` keeps what bash expands in an unquoted body, so a `$( : > x )` there is still seen. The position passed to `target_proven_before` still indexes the original command. Masking preserves offsets, since it blanks characters in place, so that position stays valid. The dd/truncate reader should switch from `normalized_argv` to `posix_argv` so every argv here is read one way.

`runs_interpreter` becomes `is_shell_program` plus python and python3. It also accepts `source` or `.` when its first operand is `/dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0` or `-`, since that runs the heredoc as a script. The old busybox branch goes away. Before dropping it I need to confirm that `posix_argv` or the shell-program list still covers `busybox sh`. If neither does, I need to keep an equivalent. `is_terminator` and `feeds_interpreter` become dead and go. The include of the old nested-shell helpers can be trimmed where the lexer takes over, and other callers of `find_heredoc_bodies` move to the lexer-based masking.

Tests should cover these cases:
- `cat <<'EOF' > notes` whose body holds `> /etc/passwd` no longer triggers the truncation block.
- An unquoted body holding `$(: > file)` still does.
- `bash <<'EOF'` with an `rm -rf` body is still blocked.
- An unquoted body is proved after expansion.
- `. /dev/stdin <<EOF` and `source - <<EOF` are checked.
- A line opening two heredocs where only the second feeds `sh` is checked.
- `cat <<EOF | sh` is checked.
- A body that merely mentions `python` under `cat` is not treated as an interpreter.
- A dd `of=` operand inside a body is ignored.